The verdict lines print a sigma nought and its interval whenever there is redundancy, even for a simulated run, where nothing was tested. The same goes for the network drawing when there is no redundancy. In those cases the value is only the 1 that scales the precisions, so showing it misleads. Show sigma nought only where a global test actually ran.

Today `Lignes_Verdict` adds the final sigma nought and its interval whenever `v.Surabondance > 0`. That ignores a simulated run, where `Issue` is `Issue_Test::Simule` and the sigma nought is computed rather than estimated and tested. It also ignores a verdict that was never computed. The drawing in `Dessine_Reseau` always puts `Ligne_Sigma0_Plan` first, even with zero redundancy. What matters is whether a test happened: the verdict must be calculated, have redundancy, and not be simulated. I want that rule in one predicate, `Avec_Test`, declared in the header, so the listing and the drawing can't drift apart.

In the drawing, when `Resume_Verdict` is empty (before any solution) I keep the sigma line. With a test I show sigma plus the summary. Otherwise I show the summary alone. Tests should pin down three things: the line count is 9 only when R > 0 and the run is not simulated, and 7 otherwise; `Avec_Test` agrees with that same condition; and a zero-redundancy drawing has no "Sigma 0" text but does show "Test global : aucun".